Every waveform-memory read asks the server again for "measure" and each element's "<element>.biaslst", even when the server's settings tree has not changed since the tree this process's last task started with. Those builder settings should come from that tree while the server still holds it, and be read from the server only otherwise.

Right now read_waveform_memory puts a "measure" query and one "<element>.biaslst" query per guessed element into the same round trip. The elements come from bias_elements_guess. read_bias_settings then reads any others after that. Each call pays for these reads, even when the process already holds the tree the server is on. My plan is a header function, settings_from_tree. It takes the shared tree and its id, and it fills reads.measure, reads.biases and reads.settings_tree. The caller asks "tree_id" in the same round trip and uses the kept tree only when the id matches. If the server answers no tree id, or the function returns false, the settings are read in a round trip of their own.

A value on the path may still be held as encoded text, meaning wire::encoded_of finds it. In that case the function takes nothing and returns false, so the server is read instead of the text being guessed at. The walk goes one dotted key part at a time. I also keep the last tree as a weak_ptr along with what was taken from it, so repeated calls with the same tree skip the walk. That works because a kept tree is never changed. The element list also refreshes bias_memo for the server. Tests should cover a matching tree being used with no reads sent, a text-held value giving false and leaving reads untouched, an absent "measure", and a second call on the same tree returning the same biases.